Looking up a header by name in a TCwHeaderList is slower than it needs to be. IsLineNamed runs once per line in the loops over the list, and for most lines the name does not match. Rejecting those lines should cost less, and the matching rules must stay exactly as they are.

IsLineNamed fetches the line through Get(index). It then checks that the line is long enough and that the mark sits right after the name, by comparing a substring against the whole mark. After that it compares the name without regard to ASCII case and makes sure the mark does not begin earlier in the line. The only callers are the loops over the list, so the index is always in range. That means I can index Lines() directly with a size_t cast and skip whatever Get does; that should probably be confirmed against Get's body. A comment should note the in-range assumption.

Most lines fail at the mark position, so I add a test of the first character, line[end] against mark.front(), before the full substr comparison. It is safe because the length check has already run and the empty-mark case returns early. The result does not change. Tests should pin down matches, names differing only in case, an earlier mark, and lines too short to hold the name and mark.